The hover-shortcut test only covers focus sitting on a plain button. Nothing checks what happens when the mouse rests on one expander's header while a different expander's header holds keyboard focus. The hovered header must not take that key press, and this case needs test coverage.

Today `hoverShortcutsStay` puts the mouse over an expander header (`QTRY_VERIFY(header->underMouse())`) while a button has focus. It then presses Space and checks that the expander stays collapsed and focus stays on the button. That proves hovering alone does not grab keys. It says nothing about a second card header competing for the same key. Two headers are the likely place for a routing mistake: one header is under the mouse and the other is focused, so both could plausibly claim Space.

I will extend the existing test rather than write a new one, because it already sets up the hovered header. I add a second `ExpanderWidget` named "focused" with its own contents. After the current checks, I give focus to its `CardWidgetBaseHeader`, make sure the first header is still under the mouse, and press Space. The assertions are that the hovered `expander` is still collapsed and that `focused` is not expanded either. Those two facts are what the test pins. I assert on expansion state rather than on focus here, since focus was set on the header directly.